Starting a Manager software update job still does nothing: posting a job of kind "manager-update" answers 501 with the route-pending code. Engineers need to be able to update the Runtime Manager from a release offer. Before any job starts, the signed offer must be checked against the target platform and the release key, and it must be shown to be exactly the release the engineer selected: same version, archive and binary digests, key fingerprint and platform. Anything that fails should be refused with a distinct, recognisable error. The route should then move past 501 and ask the engineer to confirm.

Today the updates tests cover the envelope, the release key handling and the Manager feature-list rules. The Manager job route in JobRoutes is documented as not built and answers 501 "ostrel_quenn_route_pending". To build it, core/updates needs two steps. The first reads a signed Manager offer for a given platform and returns what it promises: platform, version, key fingerprint, archive and binary digests, artifact name and sizes. The second takes an engineer's selection and confirms that the offer is that same release, handing back the proved envelope unchanged. These steps live behind a new transfer header, and most of my work here is tests that pin their behaviour.

Building test envelopes by hand in every case would be noisy. So I am adding a test-support helper: a release spec with sensible defaults (linux-arm64, 1.4.2, a contract present) plus a function that signs an envelope with a chosen key. Each failure case that needs a different release then changes one field through a small `spec` lambda, so the case names stay tied to exactly one difference. The support code also needs a weaker release key to cover the case of a good signature from an unsuitable key.

For inspection, the good case must report every field exactly. The archive digest must be the Sha256Hex of the spec's archive, the size must be the archive length, and the fingerprint must match what Fingerprint gives for the public PEM. The refusals I want pinned each have their own error. An empty offer, one a byte over what I take to be the bound (probably 32768), and an unsupported platform such as windows-arm64 all give kErrBoundedOffer. A missing contract gives kErrContractRequired. An unsuitable key gives kErrTransferKey, and a signature from a different key gives kErrSignatureInvalid. An artifact named for another platform gives kErrTransferDiffers. A record for another platform, or a Manager contract on another component, gives kErrScope. A Windows record without Authenticode gives kErrNoAuthenticode. I also want a positive Windows case with Authenticode present, so the Windows rule can't quietly reject everything.

For the selection check, I start from a selection that matches and change one field at a time. Version, archive digest and binary digest must give kErrTransferDiffers. Fingerprint has its own code, kErrTransferFingerprint, because a key mismatch calls for a different response than a release mismatch. A platform change gives kErrBoundedSelection, and so does an oversized PEM. Using a table of cases keeps this compact, and SCOPED_TRACE names the failing case. Callers will probably branch on the not-production-approved error, so I also check that it is still found by identity through a wrap.

Outside core, the route has to change. JobRoutes gets a way to use the ManagerReleases service, and App owns that service alongside the new device, release and installer route families. The jobs route test no longer expects 501. A bare manager-update post should now answer 409 with kCodeManagerConfirmation, including when the toolchain lock is missing. The FakeConnector must take the job kind from the payload's selection, since a Manager job carries its kind there.

I am deliberately not testing signature internals beyond the accept or refuse outcomes. What matters is that each kind of mismatch maps to one error, so the route can report it clearly to the engineer.